Our shared tables behave poorly. Every non-numeric cell shows a tooltip, even when its text fits, so tips keep popping up for no reason. When you first click a numeric column header, the table sorts smallest first, but people usually want the largest. Wide tables should also scroll sideways smoothly instead of jumping a whole column at a time. Fix all three in the common table setup.

Right now TableModel::data returns the cell text for Qt::ToolTipRole on every non-numeric, non-empty cell. The model can't tell whether the view actually cut the text off, so the tooltip shows even when the whole text is visible. That decision depends on the painted width, so it belongs with the view. I'll drop the tooltip role from the model and install a delegate in SetUpTableView that offers a tip only when the text is elided. It comes from the TableFit header. headerData can answer Qt::InitialSortOrderRole by column: descending when column.numeric is set, ascending otherwise. Then a first click on a number puts the largest value on top, and text columns still sort A to Z.

SetUpTableView is shared by every table, so all of these belong there. That covers the delegate, a sort-arrow style that is parented to the horizontal header so the header owns and frees it, and ScrollPerPixel. Because the tooltip role is gone, any caller or test that read ToolTipRole from data() needs a look. Tests should check that InitialSortOrderRole is descending for a numeric column and ascending for a text column. They should also check that data() no longer returns a tooltip. If possible, they should check that the delegate shows a tip only for text that is actually cut off.